The column importer and the grid importer each keep their own copy of the logic that accepts a parsed reading. That logic rejects a reading whose temperature, field or moment overflows single precision, tallying it as skipped, and otherwise stamps the reading with its file and line and counts it used. Both importers should share one definition so the rule cannot drift between them.

Today `read_readings` defines a local `fits_single` lambda. After parsing each row it checks four values against `FLT_MAX`: the temperature, the field, the field times 1e-4, and the moment. A failure adds `SkipReason::beyond_single_precision` for the row's line and moves on. Otherwise it sets `file` and `line`, pushes the reading and increments `report.used`. The grid reader carries an identical block and its own anonymous-namespace `fits_single`. The duplication is the whole problem. The lambda is also still used earlier, when the moment error is checked, so a shared `fits_single` has to be visible at that point, ahead of its use inside `read_readings`.

I'll declare `fits_single` and `keep_reading` in the shared header next to `FileReport` and define both at the end of this file's namespace. The header declaration is what makes the earlier use in `read_readings` compile. `keep_reading` takes the reading by value, because it sets `file` and `line` on its own copy before pushing it. Both call sites end their loop body right after the accept step, so a `return` inside the helper does the same job as the old `continue`. The grid reader then drops its private copy and calls the helper. A test should pin down two cases in both importers. A reading whose field is finite but above `FLT_MAX` is counted as skipped with the right line and does not appear in `readings`. An ordinary reading gets its file index and line set and raises `used`.